On the product list screen, greyed-out tool-bar and row actions give no hint of why they are disabled. Operators can't tell whether they lack a selected row, a saved performance, the right status or a permission. Each disabled action should carry a tooltip naming what it needs first, as other screens now do.

Today TUIProductShow::UpdateActions walks actions_ and calls setEnabled with module_->ActionEnabled(which). Visibility comes from ActionVisible. Nothing tells the operator why an action is grey. The order handler and sale screens are getting the same treatment through a shared helper, platform::SetEnabledWithNeed from ActionNeed.h. It takes the action, the enabled flag and a need text. I'll use it here too, so all screens behave alike rather than each one setting tooltips by hand. The module side gains ActionNeed, which probably builds on RowActionNeed for the tool-bar and row actions.

I compute enabled once and ask the module for the need only when the action is disabled. An enabled action passes an empty string, so it never shows a stale reason, and we skip needless lookups. The visibility line stays as it is.

A test should check three things. A disabled action's tooltip carries the module's need text. Re-enabling the action clears that text. An action with nothing lasting missing gets no misleading hint.